Case-insensitive name comparison is written out again in several places, and the copies do not agree. Some lower-case only ASCII letters. Others use std::tolower or strncasecmp, which depend on the locale and can treat bytes above 127 differently. Field, control, key, header and setting names should all compare the same way, in one place, with ASCII-only folding and every other byte, UTF-8 included, compared as it is.

This file has its own equalsIgnoreCase. It loops over both views and lowers only 'A'–'Z'. That behaviour is what I want everywhere. Most of the other copies call std::tolower on unsigned char or use strncasecmp. Under a non-C locale those can fold high bytes, so a UTF-8 name could match in one module and not in another. I'll keep exactly this loop, move it into a shared header as an inline platform::iequals, and have each site point to it.

I'm not rewriting every call site. Each file keeps its local name as an alias to the shared function: equalsIgnoreCase here, sameName and sameIgnoringCase elsewhere, and a using-declaration in the HTTP server. That keeps the change small. The semantics here stay the same, so this file needs only the include and the alias. Tests should check that ASCII case differences match, that different lengths fail, and that non-ASCII bytes such as a UTF-8 letter in upper and lower form do not match.